When a worker thread cannot be created, the worker pool's start-up throws std::system_error out of the engine, so the demo or tool dies. This happens under a process thread limit, or a stack limit so large that a default thread stack does not fit. The pool should carry on with the threads it did get, at least the caller. ThreadCount() should report that lower number, and the pool should not try again every frame.

Today the start-up code in TWorkers takes the current Generation_ and then constructs std::thread for every slot from 1 to Count_ - 1. It sets Started_ = Count_ unconditionally. If any constructor throws std::system_error, the exception escapes partway through. The threads already running are left with no Started_ record, and the error reaches callers that never expect it. The cause is simply that std::thread construction can fail for resource reasons we do not control.

I will keep the loop index outside a try block and catch std::system_error. On failure I shrink Count_ to the index that failed, so the work is split only among the threads that exist, slot 0 (the caller) always among them. Started_ then records that same index, so Stop joins exactly those threads. This beats retrying: the limit will not lift from one frame to the next. Lowering Count_ also means ThreadCount() reports the truth. I need to include <system_error>.

I should still check that the code splitting rows and layers reads Count_ after start-up rather than a cached value. A useful test is a thread constructor that throws from slot N: it should give Count_ == N, one join per started thread, and the same output as with a single thread.